The output-check benchmark crashes at exit. The Qt application object it makes on demand is held in a static, and that static outlives Qt's own teardown. The benchmark also still calls the check with the default barcode maker, but the check can now measure barcodes without making them, so the benchmark no longer shows the cost users actually pay. Its headline ratios come from whichever iteration ran last, so a single disturbed iteration can skew them. There is also no way to profile the check on its own across thread counts. I want a benchmark that exits cleanly, measures the real check, and gives stable, representative numbers.

Today the bench builds its QGuiApplication lazily in ensureApp(). That function keeps a static unique_ptr and sets QT_QPA_PLATFORM to offscreen if it is unset. cards() and BM_CheckHostileRows both call it. Because the static is destroyed after Qt's own exit-time cleanup, the program crashes on the way out. The fix I see is to stop hiding the application in a static and give it a normal lifetime. That means writing our own main(): set the offscreen platform when the variable is empty, build QGuiApplication on main's stack, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The app object then dies at the end of main, before static destruction runs. This also means the bench target must stop linking benchmark's own main. The build file needs a look for that, since two mains would fail to link. Once that is done, ensureApp and the <memory> include can go, and so can the calls to ensureApp in cards() and BM_CheckHostileRows.

OutputCheck::check now has an overload that takes only the plan and a thread count. It measures each barcode through the generator without making it, and the UI's OutputCheckQuestion already calls that form. checkOf here still passes BatchFiller::defaultBarcodeMaker(), so it times a path the program no longer takes. I'll switch checkOf to check(*plan, threads). The maker overload still exists, so the old call would still compile. That makes it easy to miss, and it's worth changing on purpose.

BM_CheckShareOf1000CardExport runs three iterations, each timing export on one thread, the check on eight, export on eight, and a parallel reference job. It then reports only the last iteration's values. The ratios within an iteration are sound because load on the machine hits both sides. Still, a single iteration can be an outlier in either direction. I'll keep each iteration as a small struct with a withCheck() accessor for the key ratio, export1 / (export8 + check) / parallel. After the loop I'll sort by that ratio and report every counter from the median element, runs[runs.size() / 2]. With three iterations that is the middle one. I take the whole median iteration rather than a median per counter so the reported numbers stay mutually consistent: check_share and of_parallel_export_only come from the same run as of_parallel_with_check. The loop always runs at least once, so the vector is never empty and indexing it is safe.

I also want a plain benchmark of the check alone over the same 1,000 cards, something a profiler can be pointed at. I'll take the thread count from state.range(0), use Arg values 1, 2, 4 and Threads, and wrap the report in DoNotOptimize so it isn't elided. cards() stays a function-local static. It is now first touched inside a benchmark, after main has built the app, so the ordering still works.

For edge cases: the hostile-rows benchmark creates a QTemporaryDir and fonts, which need the application to exist. That now relies on main having run first, and it always has. The environment check stays, so an explicit QT_QPA_PLATFORM setting is still respected.

To verify, the bench binary should run to completion and return 0 instead of crashing at exit. The new per-thread benchmark should list four argument variants. The share benchmark's counters should come from one consistent iteration.